Charts can be exported only as a GIF and a PNG at their configured size. That is too coarse for high-density screens and for print, and it is no use where a vector image is needed. Graph files should be able to ask for an SVG of the chart, and for the GIF and PNG at integer zoom factors up to a small maximum. Each extra image should be named, reported and counted on its own. A zoom that is too large should fail only that image, not the whole export.

Today the export knows about only two images. `ImageExport` tracks `gifAsked`/`gifWritten` and `pngAsked`/`pngWritten`, and `complete()` is an inline check of those four booleans. `SaveToGif` reads `offScrImage` and the configured width and height directly. That ties encoding to the one on-screen image, so I cannot hand it a chart drawn at 2x or 3x.

I will split the encoders out of the public savers into `writeGif` and `writePng`. These take the image, a reason string to report when the image is null, and for the GIF also the size. `SaveToGif` becomes a thin wrapper that passes `offScrImage` and "no chart image". `renderScaled(k, why)` draws the chart again at k times the resolution and returns null, with the reason, when that size cannot be had. This lets one zoomed image fail without stopping the others. `SaveToSVG` sits beside the PNG savers.

Reporting needs a list of extra images in writing order: "SVG" first, then "GIF@2x", "PNG@2x", and so on. `complete()` has to cover that list, so it moves out of line. `summary()` probably needs to append each extra entry too. Each extra drawing sets `bRenderingAgain` so the window is reported once.

Tests should pin down several things. The summary order. Zoomed file names with the factor before the extension, or at the end of the name when there is none. The run-length GIF at k times the configured size, and the PNG at k times the image. The SVG keeping one path for the curve and sharing glyphs. Escaping of the title. A zoom whose width passes the 65535 limit failing alone.